The "natural" listen take reports each voice's own speaking rate, but for Mary (slt) the figure comes out lower than how fast she actually talks within a sentence. That makes natural takes hard to compare with the table and slow takes. The reported natural rate should reflect in-sentence speed.

The listen-takes test builds natural and table takes for every voice, and slow takes only for the plain ones. It expects Mary's natural take to carry about 224 with a tolerance of 2, labelled as slt's own rate. The table and slow takes carry fixed speeds such as 150 and 170, which describe how fast words come within a sentence. The natural figure probably also counts the gaps between sentences, which pulls the rate down, so the numbers are not on the same footing. I plan to change how the voice's own rate is measured so that it covers speech within a sentence and leaves out the pauses between sentences, rather than adjusting the fixed table speeds to match.

With that measurement, slt comes out at about 229. The test should expect that value with the same tolerance of 2, and the message should say the rate is slt's own rate within a sentence. The pitch of 170 and the fixed speeds of the other takes stay as they are. I still need to check whether any other voice's natural rate, or any caller that uses the measured rate, shifts as well.